Closing a Media Foundation camera can hang every Media Foundation work queue in the process, as seen under Wine. Tearing down the camera has to stop freezing the process, including when the camera never answers a flush. For that, the caller has to be able to tell whether stopping left a request pending.

Today MfFrameSink::Stop returns nothing. It clears running_, takes a reference on the reader, starts an asynchronous Flush on kStream, and waits on changed_ up to waitMs for flushed_. If the flush cannot be started, or the wait times out, the caller never learns of it. The camera destructor then resets reader_ right away. The reader's own work items, the flush's included, keep references until just after their callbacks return. If one of them drops the last reference, the reader shuts its work queue down from inside that queue, and that deadlocks Media Foundation.

I'll make Stop return bool. It returns true when nothing was running or there was no reader, false when Flush fails, and otherwise the result of wait_for with the flushed_ predicate. The header comment needs to say that false means a request may still be pending. The camera stores the result, and only a quiet reader gets its release moved off to a later point. A reader that may still hold a request is left alone. Tests should cover Stop when never started, Flush failing, and the flush timing out versus completing in time.